The YUV420 scaler's per-frame chroma work is costly: each chroma sample means pulling apart and adding four source pixels channel by channel, and the letterbox bars need their own handling. It should produce the same frames with less work per frame.

Today `scale` converts each source pixel to luma, and the constructor pairs up source columns and rows under each chroma sample. Bar pixels keep -1 in those pairs, so the chroma pass probably has to branch on them and unpack red, green and blue from every packed pixel it sums. I plan to add a per-frame `spread_` picture of (kShowW+1)×(kShowH+1) 64-bit words, filled in the same loop as luma. Each word holds blue, red and green in separate 16-bit lanes, so four pixels add in one sum without carrying across lanes.

The extra last column and row stay zero, which is black. `pairUp` can then map bar entries to index kShowW or kShowH, so bar samples read black the same way as any other sample and need no branch. The comments on the pair vectors should say this. Red and blue stay in place under the 0xFF00FF mask, and green shifts into the lane above red. A test should check that output bytes, bars included, are identical to the current scaler at several enlargements and odd sizes.